The variable-declaration parser tests check their prompts through a helper that records shown messages as `shown`. The other test support now gathers prompt texts in a shared recording helper that exposes them as `texts`. These tests should use that shared helper, so there is one way to capture prompts and the suite keeps building and staying consistent.

Both test cases, the one for ParseVariable and the one for ParseLegacyVariable, build a PromptRecorder for each case. They pass it as the prompts argument and then assert that its `shown` list is empty, meaning parsing raised no prompt. The test support now offers RecordingPrompts, which keeps the prompt texts in a `texts` list. The old recorder is probably gone or on its way out, so this file has to follow. I switch the include to support/RecordingPrompts.h, construct RecordingPrompts in both loops, and check `texts.isEmpty()`. I keep a recorder rather than a do-nothing sink, because the point of these tests is to prove no prompt fires for well-formed input.

The assertions on `target` do not change. ParseVariable still appends to a list that starts with "before", and ParseLegacyVariable still yields one line. Nothing in the parser's behaviour changes here. I still need to check that RecordingPrompts fits the prompts parameter of both parse functions the way the old recorder did. I also need to find any other tests that use PromptRecorder and update them too.